Default and flat push buttons are supposed to show a solid frame in the highlight colour when they get the keyboard focus, because the platform's style shows no focus of its own on them. A button that carries its own style sheet gets no such frame: only the thin focus line appears, which light and dark backgrounds alike swallow. Keyboard-only users then cannot tell where the focus is. Every focused default or flat button should show the thick frame whether or not it has a style sheet, and the keyboard checks should report any that do not.

At present `FocusFrameStyle::drawControl` handles the thick frame. For `CE_PushButton`, when the option's state has both `State_HasFocus` and `State_KeyboardFocusChange` and its features include `DefaultButton` or `Flat`, it strokes a rectangle in the active highlight colour, `kFocusFrameWidth` thick and inset by half that width inside `button->rect`. That works only when this style draws the button. When a button has a style sheet of its own, the style sheet draws it and asks this style only for `PE_FrameFocusRect`. `drawControl` is never reached for it, so the button shows only the thin focus rectangle.

So I also need to step in at `drawPrimitive`. For `PE_FrameFocusRect` the option is a plain focus-rect option and says nothing about default or flat, so I decide from the widget itself: a `QPushButton` that `isDefault()` or `isFlat()`. For such a button I draw the thick frame when `State_KeyboardFocusChange` is set, and in every case I skip the base style's thin rectangle. I frame `widget->rect()` rather than the option's rect, because the focus rectangle usually lies inset around the contents and the frame belongs at the button's edge. Every other primitive still goes to `QProxyStyle::drawPrimitive`. Rather than repeat the painting, I move it into a private `drawFocusFrame` that takes any `QStyleOption` and uses its palette and rect. `drawControl` hands it a `QStyleOptionFocusRect` copied from the button option. The local flag in `drawControl` needs a new name so it does not shadow the new file-local `unmarked` helper. The header has to declare both new members.

One edge case: when the base style draws a plain button, it probably calls back through the proxy for `PE_FrameFocusRect` too. The new override would then draw the same frame that `drawControl` draws afterwards. Since both use the button's full rect, that should be harmless, but it is worth a look. Focus gained by mouse now shows no rectangle at all on these buttons, which matches the focus being invisible on them before.

For testing, `keyboardFaults` should flag every focused default or flat `QPushButton` whose grabbed picture lacks the thick frame. I check that the two outermost columns on each side, at mid-height, are exactly the highlight colour. That fails for the thin line and passes only for a frame at least two pixels wide. A settings-pane test needs a way to Tab, as a user does, to a named control, including one with its own style sheet, and then run that check. A `tabTo` helper and a `focusedSetting` helper for failure messages serve that.